Writer::add copies bytes straight into the MidiBuffer. That means raw host data builds a different buffer than MidiBuffer::addEvent would. A channel message longer than its status byte implies keeps its extra bytes, and data that doesn't start with a status byte is stored anyway. Writer should produce exactly what addEvent produces, even for such input.

Right now `add` only rejects a non-positive size or one above the uint16 maximum. Everything else is written as given, and its comment assumes the caller passes a whole event in the exact form MidiBuffer stores it, such as an iterator's metadata. Hosts don't guarantee that. A note-on can arrive with a trailing fourth byte, or a chunk can begin with a data byte. addEvent normalises both cases, so the two paths diverge. I'll follow addEvent's rules directly. Return early on a null pointer or when the first byte is below 0x80. For a channel status below 0xf0, clamp `size` with std::min to MidiMessage::getMessageLengthFromFirstByte, which needs <algorithm>. I'll leave system messages of 0xf0 and above uncut, as before; whether that matches addEvent for every system status probably deserves a check. The doc comment needs rewriting to state the new rules.

The existing test compares the buffer built by Writer against one built with addEvent. I'll extend it with raw arrays passed in as a host might: { 0x90, 62, 100, 5 } and { 0x40, 0x40 }, both at sample 511. The test should show that the extra byte is dropped, that the status-less input adds nothing, and that the two buffers still end up byte-for-byte equal.